When controls overlap on a form, the Qt rendering does not reliably stack them the way the form defines them. A control created later should lie on top of the ones created before it: a label placed over a frame's corner should be the widget hit at a point inside both. Today the order seems to depend on something other than creation order, so overlapping controls can end up hidden or unclickable. Please make stacking follow creation order and cover it with a test.

FormView's constructor creates a view for every control in form_.controls() order, but then places them by iterating views_. If views_ is keyed by control pointer, as the structured binding suggests, that order is probably address order rather than creation order. Since placing a widget likely affects its stacking among siblings, the last one placed ends up on top. That would explain why a later control is not reliably above an earlier one. The fix I want is to place views in the same order I create them, walking form_.controls() again and looking each one up in views_. I prefer this to sorting views_ or changing its container, because form_.controls() already holds the order the form defines.

For the test I add a label, lblSobreMarco, to KindsForm. Because it is declared after fraZona, it is created after the frame. It moves to 3000, 2100 with width 1500 and height 255, so it overlaps the frame's lower-right corner. By the test's own comment the frame covers 300..4300 by 900..2400. I give the label a caption so it is a real, visible widget. The point (3500, 2200) in twips lies inside both rectangles. I add a small units helper that divides by 15 to turn twips into pixels, the same scale the fixture assumes.

The test takes the label's QWidget and its parentWidget, which is the form's client area. It then checks that childAt at that point returns the label and not the frame or one of the frame's children. This pins down sibling stacking between top-level controls on the same parent. That case is exactly where the map order and the creation order can differ.